When a transferred archive is unpacked at a local destination, a kill partway through can leave a half-written file under the entry's real name, plus a stray temporary file that nothing cleans up. Unpacking should write each file under a temporary name that is recorded in the agent's data folder first. Then what stands under an entry's name is never cut short, and a later start can sweep away the leftover file.

Today unpack_job_transfer hands the run's ZipControl straight to extract_archive, which knows nothing of the data folder, so nothing it creates is recorded. I plan to give ZipControl a TemporaryNotes hook. extract_archive will note each temporary file before making it, write it beside the entry's own file, and rename it into place once it is whole. unpack_job_transfer will take the run's OwnFiles, and where there is a data folder it will attach a TemporaryRecord on a copy of the control. The comment there points to pack_job_source for how that record is used. With no OwnFiles, or no data folder, nothing is noted, so existing callers keep their default behaviour. unpack_while_running passes run.own_files.get().

The tests need a sandbox whose runs know a data folder. The UnpackableFolder fixture already builds one: it creates `data`, registers it with OwnFiles, and sets own_files in the options. I am lifting that into a shared DataFolderSandbox in the test support header, deriving from ExecutorSandbox, so the unpacking tests can reuse it and UnpackableFolder becomes an empty subclass. A test should check that an unpacking run with a data folder leaves only empty records behind, and that a stopped or failed entry removes its temporary file.